If a game unloads the graphs a mode-7 plane was started with (for example through unload_fpg or unload_map) while the plane is still on, the next draw reads pixels from memory that has already been freed. That can crash the game or draw garbage. Drawing should notice that the graphs are gone and turn the plane off rather than read them.

Today bi_start_mode7 caches raw pixel pointers in m7_plane[n] (map and, when the pattern's sides are powers of two, pattern), together with the sizes. pinta_m7 uses them on every frame and only checks that the plane is on and that map is non-null. Nothing ties those pointers to the code table. Once the game frees a record, the plane keeps a dangling pointer. Scroll planes have the same problem, and they are being given a graph_generation counter that moves on every record release, plus graph_still_loaded(file, code, record). I want mode 7 to follow the same pattern so that both kinds of plane behave alike.

At start I record the file, the map record and its code, the pattern record and its code, and the current generation. When only the pattern graph was found and it becomes the map, the stored map code has to be the pattern's code, not graph. pattern_record is set only when the pattern is actually kept, so an unused pattern is not checked. In pinta_m7, if the generation has not moved I skip the lookup. If it has, I recheck the records, call plane_off(n) when either one is gone, and otherwise take the new generation as current. Comparing the record pointer, not just whether the code slot is non-null, also catches a slot that was reused by a new graph. A test should start mode 7, unload its FPG, and draw. It should also unload an unrelated map and check that the plane stays on.